While files are queued for install, the setup window's progress is wrong. The stored source and the copy queue can both feed the window's running totals, and the queue shows nothing when it has no totals of its own. Progress should come from one place, and show whenever a window callback exists.

Today `TCopyQueue::Report` sends progress to the window only when both `WindowProgress` and `Totals` are set. That covers the one-time (-1, -1) begin call per job and the call for each changed position. So a queue with a window callback but no totals is silent. Meanwhile `TDatumValue::QueueInstall` looks up the files manager's window and passes `GetProgressTotals()` into `OpenStoredSource`. The source probably advances those totals itself, alongside the queue, which makes two reporters for the same bytes.

I want the queue to be the only reporter. The source gets nullptr for its totals, and the queue calls `WindowProgress` whenever it is set, passing `Totals` even when it is null. I still need to check that every `WindowProgress` callback tolerates a null totals argument. With the window lookup gone, the files_manager include can go from that file. A test should pin down three things: with a callback and null `Totals`, each job produces one begin call and one call per position change. An unchanged position produces no call. With no callback, nothing is reported.